Nothing checks that reading a whole file gives back the memory it read into. If that block is leaked, every read of a large file leaves its full size behind, and the tool's memory grows with each read. I want a test that fails when repeated reads of a big file keep adding to what the process holds.

The existing tests for ReadWholeFile cover the outcome of a read: missing paths, folders and an empty path all read as empty, and a path ends at a NUL. None of them looks at memory. A leaked read block would go unnoticed because the returned string is still correct. Hooking the allocator would tie the test to how ReadWholeFile allocates. I would rather measure something observable. GetProcessMemoryInfo's PagefileUsage gives the private bytes the process has committed, and under wine roughly the resident part. The block is written to, so it is counted either way. This needs psapi.h, which has to come after test_support.h because psapi.h relies on <windows.h> already being included. Whether the test binary also has to link psapi, or whether the K32 forms resolve on their own, still needs a look.

The test writes a 64 MiB file and reads it once before measuring, so one-time heap growth and runtime setup settle outside the window. It then takes a measurement, reads twice more, and measures again. Each read asserts the full size came back, so I know the reads really happened. The bound is before plus half of kSize. That tolerates heap noise and pages the allocator keeps around, yet fails if even one 64 MiB read leaks, and it fails well short of the 128 MiB two leaks would add. The returned strings die at the end of each expression, so only a buffer that is never freed stays counted. Printing both numbers on failure makes the growth visible.